The Scan command only says it is not available yet. Users want to scan pages into a new document. That needs a small dialog before each page to pick the device and resolution. Tests also need a scripted way to answer or cancel that dialog.

The scripted test platform fills every seam in PlatformSeam with a recorder or answerer: text dialogs, colour choosers, OCR results. Scanning now needs its own acquisition dialog, passed as a ScanDialogRequest. So InstallScriptedPlatform also has to set showScanDialog. Without it, ShowScanDialog returns false and every scripted scan looks cancelled.

I follow the same pattern as AnswerColour and the text dialog. Each request is recorded in g_script.scanDialogs as it opens. Then the front of scanAnswers is consumed. An empty queue, or an empty optional at the front, means Cancel; the empty optional is popped, and false is returned. A scripted answer keeps the caller's devices list and pageNumber, because those describe what the dialog was shown, not what the user chose. Only device, dpi and deviceOptions come from the script. Tests should check that each page opens a dialog with the right pageNumber. They should also check that cancelling mid-sequence stops the scan and that the chosen options reach the scanner.